The test fixture's both() helper builds the SQLite form of a PostgreSQL statement with its own regex for schema-qualified names. That duplicates the production rule and can drift from it. The SQLite text tests run should come from the same rule the application uses.

Today both() in the hostdb test fixture keeps a static QRegularExpression. It matches talvo and its _fis/_pcp/_pec/_fin/_ven variants followed by a dot and a name, and it rewrites each match to schema__name. Other places, such as the r01 derivation and the SQLite session code, are moving to shared routines in data/hostroutines.h, data::spelled and data::qualified. So the fixture's private copy is a second definition of how a name is spelled on SQLite. If the shared rule changes, or covers more than the schema dot, fixtures would quietly build SQL the application never produces, and the tests would check the wrong thing.

I'll include data/hostroutines.h and send each line through data::spelled(data::Dialect::Sqlite, line). The PostgreSQL lines stay untouched as the second member of DialectText. Because the loop no longer changes the line, it can take const references. data::spelled probably does more than the old regex did. The removed r01 spelling also dropped parameter casts and collate "C" and mapped double precision to real. Existing fixture callers that relied on only the schema rewrite need a look. Tests should pin down that both() gives the same SQLite text as data::spelled for qualified names.